The count of outstanding IRPs is kept as a separate counter beside the map of live IRPs, even though it is only meant to equal that map's size. The two can drift apart if any path adds to or removes from the map without adjusting the counter, and leak checks and tests that rely on the count would then be wrong. The reported count should always match the IRPs that are actually allocated and not yet freed.

Right now `s_outstanding` is bumped in `NewIrp`, decremented in `ReleaseIrp`, and zeroed by hand in `ResetIrps` and `ReportIrpLeaks` after `FreeAllIrps`. Its own comment says it is "allocated and not freed: the size of s_irps". So it is a second copy of state that `s_irps` already holds. Every path that inserts into or extracts from `s_irps` has to remember to touch the counter too, and the resets have to repeat it. That is exactly the kind of bookkeeping that silently diverges.

I'd rather drop the counter and have `OutstandingIrpCount` return `s_irps.size()` under the same recursive lock. I could also audit each path and keep the counter in sync, but that leaves the duplication and the risk in place. `ReleaseIrp` already moves the node out of `s_irps` into `s_quarantine` with `extract`. So quarantined IRPs, and spares later recycled from quarantine, drop out of the count on their own, which matches "allocated and not freed." The manual zeroing in `ResetIrps` and `ReportIrpLeaks` goes away. I still need to check that `FreeAllIrps` really empties `s_irps`, including leaked entries, so the count reads zero afterwards. I also need to check that nothing else in the project reads `s_outstanding`.

A test should allocate several IRPs and see the count match. It should free one and see the count go down, even though the IRP sits in quarantine. It should push enough frees to evict from quarantine into the spare lists and confirm the count doesn't move. After `ResetIrps` the count should be zero, and a fresh allocation that reuses a spare should count as one.